The controller overview has to poll many controllers at once. Today each HTTP exchange runs as one blocking call, so a poll round is as slow as its controllers taken in turn. One hostile or slow controller stalls the others. Polls should run side by side so the overview stays responsive.

Right now HttpTransport::post does everything in one go. It sets the easy handle's body, error buffer, size limit and timeouts, then blocks in curl_easy_perform. Both the error buffer and the body it points to live only for that call: the error array is on the stack, and POSTFIELDS points into the caller's QByteArray. That is fine while the call blocks. It breaks once a libcurl multi handle drives the transfer after the function returns. So I split the exchange into begin_post, which arms the handle and returns it, and finish_post, which takes the result code. The body moves into a member, request_, that begin_post keeps, and the error buffer becomes the member error_, sized to CURL_ERROR_SIZE and checked with a static_assert. post() then just chains the two halves, so existing callers keep working.

I keep one multi handle in the caller and don't thread multi logic into the transport. That keeps the transport unaware of how it gets driven. finish_post clears request_ and detaches the error buffer. The empty-URL check stays in begin_post. ServerProxy likewise needs static encode/decode for multicall. Tests should pin down the overview's row order, sorting, and an unreachable controller sitting beside answering ones.